Right now set_launch_options stores any custom_args text, including ones the game can never receive. A NUL byte cuts an argument short, and one word of 128 KiB or more is refused by the kernel. A very long text can also produce a settings file the reader treats as damaged. The launcher should refuse such texts with a clear OTHER error before touching the file. A launch should also never pass a cut argument from a file that already holds one.

Today custom_args is stored as sent, and start_game hands it to build_arguments without checking it. Two failures follow. An embedded NUL ends the C string that execve sees, so the game quietly gets fewer words than the user typed. A single word of 128 KiB or more is rejected outright, because the kernel's MAX_ARG_STRLEN counts the terminating NUL. So I cap the text at 131071 bytes, counting bytes of UTF-8 rather than characters; a two-byte é must count twice. I also add a static_assert that six times that limit plus 64 KiB stays under MAX_DATA_FILE_BYTES. That way even a text stored entirely as \u00XX escapes still leaves a file the reader accepts.

I split the check in two. refuse_nul serves start_game, since a hand-edited file can still hold a NUL. check_custom_args applies the NUL check first and then the size check, for set_launch_options. Tests should pin the boundary at 131071 against 131072, the exact error texts, the NUL cases, and that the file stays byte-for-byte unchanged after a refusal.